The paint analysis and the paint cleaning each work out the skin's luminance and its panel-line closing on their own. Both say the closing reaches as wide as a panel line, which is the skin width over 256 and at least one texel. That rule is written twice. If one copy is retuned and the other is not, the analysis marks lines that the cleaning does not remove, or the other way round. The two should share one definition, so that they always agree on what a panel line is. Their results should not change.

AnalysePaint and CleanPaint both build a per-texel luminance vector from the skin by calling Luminance on each Colour. Each then sets thin to std::max(1, w / 256) and takes a closing: it runs Extreme with max over that radius, then Extreme with min. In AnalysePaint the luminance is filled in the same loop that also measures chroma and marks near-black, low-chroma texels as dark for vent detection. In CleanPaint it comes from a separate loop. The closing code is the same in both places, text for text.

The risk is drift. AnalysePaint uses the closed image to decide which texels are panel lines, and CleanPaint uses it to paint over them. If the radius ever changes in one place only, the two stop matching. I want one small helper that computes the luminance of an Image and another that takes the closing for a given width and height. Both callers will use them. Both helpers can sit in the anonymous area beside Extreme and Cover. I'm keeping the vent opening, which uses the larger solid radius, where it is, because it serves a different purpose.

I could have kept the single fused loop in AnalysePaint and only factored out the closing. But computing luminance separately and then reading it back in the dark loop costs one extra pass over the image. In return both functions get the luminance the same way, and the dark test still uses the same l value. The skin is still read once per texel for chroma. The luminance vector becomes const in both functions, which is fine because nothing writes to it after it is built.

On edge cases: for skins narrower than 256 texels, w / 256 is 0 and the std::max clamp still gives a radius of 1, the same as now. The closing's height comes from the skin in both functions, so nothing changes there. Extreme handles the borders as it does today. The helper indexes the luminance as y * width + x, the same layout the callers use, so the rest of each function can keep reading luminance[y * w + x] unchanged.

A test should confirm that the outputs are identical before and after. That means the same PaintAnalysis, with the same paint colour, vents and line mask, and the same CleanPaint image for a sample skin. It should include a small skin, under 256 texels wide, so the clamp path is covered. It would also be useful to pin down that every texel AnalysePaint flags as a panel line is one that CleanPaint actually repaints, since keeping those two in step is the reason for this change.